The file-lock class manages its descriptor by hand: it keeps a raw integer, closes it in `Release`, and has a custom move assignment that copies the number and resets the source to -1. Every new path that touches the descriptor has to repeat that care, and a missed step can leak the descriptor or close it twice. The lock should hold its descriptor through the project's shared owning descriptor holder, so that moving and destroying a lock stay correct without custom code. Behaviour must not change. That covers the read-only fallback, errno reporting, flock, and the PID write.

Today `TMvFileLock` stores `FFd` as a plain int. `Open` calls `Release`, then tries `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. On `EACCES` it retries read-only and reports `errno` if both attempts fail. `Lock` loops on `flock` and retries on `EINTR`. `Release` closes the descriptor and sets it to -1; closing it is what drops the lock. `WriteProcessId` uses `pwrite` and then `ftruncate`. The hand-written move assignment exists only because a raw int carries no ownership. That is the root problem: ownership is spread across every function instead of living in one type.

I want to swap `FFd` for an owning holder member `FFile` and use its `Reset`, `IsOpen` and `Get`. With that, the custom move assignment goes away, and the move operations and destructor in the header can probably be defaulted. I still need to check the header, and any callers that relied on the copy or move semantics. `Release` becomes a plain `Reset()`, which keeps the rule that dropping the descriptor releases the lock. I prefer this to patching the int code, because the logic for moving a lock would otherwise be copied into every class that holds a descriptor.

The subtle spot is `errno`. `Open` reads `errno` after `FFile.Reset(open(...))`, so `Reset` must not change it. Because `Release` runs first and a failed `open` returns -1, `Reset` should have nothing to close at those points. Even so, I need to confirm that the holder treats a negative value as empty and does not call `close` on it. Tests should pin down four things. The read-only fallback still reports the right errno when both opens fail. A moved-from lock no longer holds the descriptor, and destroying it does not release the moved lock. Move-assigning over a held lock releases the old one. `WriteProcessId` returns false when no descriptor is open.